The app-message send tests that need a picture to upload each build their own temporary JPEG inline in their fixture setup. The combined send test does this today, and other app-message tests need the same thing. A shared way to get a small test picture, named the way the module names its uploads and kept in its own folder, would stop that setup from being copied into every test.

Right now CombinedSendTest owns a QTemporaryDir and a std::string path. In SetUp it asserts the directory is valid, writes testimages::Jpeg(testimages::Quadrants(40, 30)) into "Alder_SMMS_Upload_combined.jpg", and checks only that the file opens. It never checks the write result. I want this in the shared test helpers, next to SendFixture, SampleSmmsSend and AppMessages. The picture becomes an UploadPicture object that owns its temp dir and path, so the file lives exactly as long as the fixture member. A constructor can't use gtest ASSERTs, so it records success in an ok() flag and the test asserts on that.

The flag needs the directory to be valid, the file to open for writing, and the write to return more than zero bytes. That makes it stricter than the current inline code. The file is renamed to "Alder_SMMS_Upload_test.jpg". The QFile and testimages.h includes move into the helper source, and the header pulls in QTemporaryDir. The combined test then switches to m_picture.ok() and m_picture.path(). Its send assertions should behave as before.